A date typed without a year (in post-contest entry or when editing a contact) is always put in the current year. On 1 January, "12/31" becomes a date almost a year ahead, and "2/29" is refused in any non-leap year. It should mean the most recent such day on or before today, in UTC, going back to the last leap year for 29 February. A refused date should also tell the operator which order to type it in for their locale, since the bare "Invalid date format!" leaves them guessing between day-first and month-first.

Today `parseTypedDate` starts with `y = today.year()` and only overwrites it when the text has a year part. A bare day and month are therefore pinned to the current year. That is wrong for a logger, where a contact typed in afterwards always lies in the past. Across the year end it gives next December instead of last. For 29 February it gives an invalid date, which becomes "no value", so the entry is refused outright three years in four.

What I want is the most recent such day on or before `today`. If I only "subtract a year when the result is after today", 29 February would still break. So I will try a date in a loop from `today.year()` downward. I keep the first candidate that is a valid `QDate` and is not after `today`. The loop needs a bound so that a day no month has (31 April, 30 February) still returns nothing and does not run forever. Eight years is enough: the longest gap between leap years is eight, as with 1896 to 1904. I will put the loop in a small helper in the anonymous namespace. The year-given path keeps its current rules: a two-digit year maps to 1930–2029, and a width other than 1, 2 or 4 is refused. The bare day/month case just returns early through the helper.

The operator also needs to know the order to type in. `dateOrder` already classifies the locale. A small `typedDateForm` function can map DayMonthYear to "dd/mm/yyyy", YearMonthDay to "yyyy/mm/dd", and everything else to "mm/dd/yyyy". It always uses "/", because that is what the date boxes take. So de_DE, whose short format is "dd.MM.yy", reads "dd/mm/yyyy", and the C locale falls to month first. While I am here, I want a check that a typed date or time is not in the future. A date after today's, or a time after now on today's date, is impossible. A null time should judge the date alone.

The callers have to change too. `checkPostContest` should take the row and a UTC now. It should say "Invalid date format! Type the date as …" with the form, and refuse a date after today or a time after now. The contact editor's `storedDate` reads `Platform::clock().read().local.date()`, which is the local date. It should take the program's UTC today instead, which is what logging uses, so "on or before today" means the same thing everywhere. `checkDateOrTime` then gets its UTC now from `Tallies::utcNow()`. The header comment for `parseTypedDate` also needs rewriting to describe the new rule.

For tests, the existing tables that use the fixed 2024 today must move. "12/25" and "5/12" (read either way round) now land in 2023. I will add "4/5" to show that a day already past this year stays in 2024. A new test should pass `today` explicitly and pin down these cases:
- "12/31" and "1/2" on 1 January 2027 both go back to 2026, while "1/1" that same day stays in 2027.
- "5/15" on 15 May is today, and "5/16" falls to the year before.
- "2/29" on 28 February 2028 is 2024, and on 29 February 2028 it is that day itself.
- "2/29" on 1 January 2104 skips the non-leap 2100 and gives 2096, at the edge of the eight-year window.
- "4/31" and "2/30" give nothing.

A last test should check `typedDateForm` for en_US, en_GB, de_DE, ja_JP and C.